The residents (check-in) window's 打印 button is permanently disabled, as are the print buttons in the owners, rooms, buildings and communities windows. Now that report printing is part of the program, users need these buttons to open printing for the window's report group, and only if they have the print right.

Right now the check-in list frame builds actPrint1 with a handler that calls CheckinList->Print(). It then calls setEnabled(false) on it. A comment says report group 1002 waits on the report module. The report entry point is now being wired into the sale and room frames. So here the fix is just to delete the setEnabled(false) call and the stale comment. I keep the existing CheckinList->Print() handler and do not switch to a direct PrintReport call like the owners window uses. Still, I need to check that Print() really reaches the print entry point with group 1002, passing both CheckinList and its Where() filter object. If it does not, this button would quietly do the wrong thing.

A test should trigger each window's print action, including this one. It should catch the reporter dialog and check three things: the button is enabled, the group id is 1002, and the data sets are exactly CheckinList followed by CheckinList->Where(). The existing tests that assert the print buttons are disabled no longer hold and must be dropped. The permission case matters too. An operator without the print right should get the no-permission message, and no dialog should open. The test covers that through the rooms window. I assume the same check runs on the path Print() takes, but that still needs a look.